The emulator needs a debugger that can stop the machine, for example on a breakpoint or on a read of never-written RAM. The main loop keeps running frames and burning CPU regardless. A stopped machine should run nothing until resumed. The windows must stay responsive, and a half-run frame should finish with its keys when execution resumes.

Today the main loop runs a frame unless machine_paused is set. When run_frame reports that a frame ended, it calls keys_frame_end, then handles UI events. It only sleeps in update_timer when speed is off or the machine is paused. A debugger stop is a different state from the user's pause. A frame can stop partway through and report no ending, so keys_frame_end is rightly skipped. But with unlimited speed on, the loop would then spin without pacing, and nothing checks for stops.

I'll add a follow_machine_stops call each iteration, probably from the debugger window so it can notice a stop and react, such as raising the window. I'll also pace the loop when machine_stopped() is true, not only when paused or at normal speed. I'm keeping the stop separate from machine_paused rather than setting that flag, so the Pause check item and the user's choice aren't disturbed. This is probably also why the audio device code stays paused while stopped. run_frame probably has to refuse to execute while stopped; I still need to confirm that. A test should pin down that a stopped machine executes nothing, that the loop still sleeps at unlimited speed, and that keys_frame_end fires only when the interrupted frame actually completes.